The accompaniment's bass jumps around. Each chord's bass note lands in one fixed register, whatever note came before it. So bars and chords in a bar can leap by large intervals where a bassist would step to the nearest note, and the line sounds disjointed. The bass should move smoothly from note to note across chords, bars and into the closing bar.

Today BassLine puts each chord's bass note through BassKey(pitchClass). That gives a fixed key for each pitch class with no regard for the previous note. The same applies to the second chord in a two-chord bar, to the leap check against nextBass, and to ClosingBar. The line's contour therefore comes from where pitch classes wrap, not from voice leading. The leap-of-a-third fill can even miss a third, or see a false one, because nextBass is placed absolutely. I want each note placed with Nearest relative to the note before it. Within a bar that is the previous note of the line. Across bars, Band needs to remember the last key it played, so I add a lastBass_ member and a defaulted `from` parameter, where 0 means no previous note and we fall back to BassKey. ClosingBar also has to read and update lastBass_.

One risk is drift. Nearest should keep the key between D2 and E3, as the comment promises, and I still need to check that. Tests should pin down three things: the first bar falls back to BassKey, consecutive bass notes never leap more than a tritone, and the third fill fires on the nearest interval.